When a sales order with a deposit is converted to an invoice, the code works out how much of that deposit earlier invoices have already taken. That lookup currently passes over every sales invoice, so it slows down as invoices pile up. It should go straight to the invoices that carry lines of this order.

In FillConversion, when billing from an order (not a purchase) and the target has a Deposit field, I sum SalesInv.Deposit over invoices that have a SalesInvLine pointing at the order. The query is written as a correlated EXISTS on SalesInv. The database probably evaluates that by scanning every invoice and probing its lines, so the cost grows with the total number of invoices, not with the order's few lines.

I'll turn the query around. First pick the distinct MasterId values from SalesInvLine where OrderId = :Id, which can use the OrderId index. Then join those to SalesInv on Id. The DISTINCT matters: an invoice with several lines from the same order must count its deposit once, exactly as EXISTS did. Coalesce still returns 0 when no invoice exists. The result, and so the "left" deposit, should not change. A test should show that an invoice with two lines from one order counts its deposit once, and that an order with no invoices leaves the full deposit.